When a contact-sheet exhibit is built with the project's "link original image" option on, the original-image page and its style sheet are not produced unless some outside code has first registered a writer for them. Normal builds therefore quietly skip the originals folder. The contact-sheet engine should write the original-image page, listing every image in the folder even when only one image is built, and its style sheet on its own whenever the option is set.

Right now TConSheetEngine::Build checks Project->LinkOriginalImage together with a function-local static OriginalPageWriter. That writer is only set through SetOriginalPageWriter. If nobody installs it, the branch never runs, and the original-image page is silently missing. This global hook is process-wide state, so one registration leaks into every engine. It also hides the real dependency. The existing generators for the sheet and image pages are called directly, and I want the original-image output handled the same way.

I'll remove the static writer and its setter, and include the original-image HTML and CSS generators. When LinkOriginalImage is true, Build will show the original-page status, write TFullResHtml from the project and the engine's Images list into Project->ExhibitFolder for the node, then show the style-sheet status and write TFullResCss from the exhibit into the node data's folder. The old comment says the layout object holds the folder's whole image list. I still need to confirm that Images likewise holds every image of the folder and not only the one being built. Callers of SetOriginalPageWriter must be removed. That probably means a test harness or an app setup path that still needs a look.

The test for building one image should turn LinkOriginalImage on. It should then check that goi~image.htm under the original-images folder has ImgData rows for both a.jpg and b.jpg, and that gss~styles.css exists. It should also pin the full status sequence: original page, style sheet, exhibit page, image page, style sheet.